Reports of stuck print jobs give no sense of time. Nobody can see when a blocked job was created, how long it has waited, or since when a problem has stood. Those timestamps should appear in the report with the local time zone offset, daylight saving included, so that operators can judge how old a stall is.

This file is the POSIX side of the platform layer. It has helpers such as ReplaceFileContents and OpenDescriptorCount but nothing that gives the local UTC offset. The JSON report will format "created" and "since" as RFC 3339 through diag::UtcOffset, and the clock set up at startup needs a function that returns the offset in seconds east of UTC for a given instant. It has to be for a given instant, not a single fixed value, because daylight saving changes the offset over the year. An old job's timestamp should carry the offset that applied at that time. I call localtime_r on the instant and return tm_gmtoff. That honours TZ and needs no arithmetic on my side. If the call fails I return 0, which the header documents.

The Windows build has no tm_gmtoff. There I convert the local broken-down fields back as if they were UTC with _mkgmtime64 and take the difference from the instant. Both builds need the ctime include. A test should set TZ to a zone with daylight saving and check the offset at a winter and a summer instant. It should also check that a UTC zone returns 0.